A script loop that keeps extending a long string variable runs slower and slower, because each round copies the whole text into the evaluator's text register. Only the in-place append case (`V = V + ...`) avoids this today, and only while nothing else has touched the register. Putting a short text in front of a long one (`V = "x" + V`) always pays for a full copy. Both the prepend and the append loop should stop copying the whole text each round. What the register yields on reading must stay exactly the same, including after the host sets a variable or the symbols are freed.

Today TextRegister owns its own copy of the text plus a change counter. Every Edit, assignment and clear bumps the counter, and MarkChanged lets outside code such as SetSVariable record that a text the register might equal has changed. The translated append path stores the counter in TranslatedStatement::registerChanges after a run. If the counter has not moved by the next run, it extends the register by the same tail it appended to the variable. Any other shape of assignment writes the full result into the register. A prepend is the simplest such shape, and there a long variable costs a full copy every round.

The counter scheme can only reuse a register whose content is a known prefix of the new value, so it cannot be stretched to cover prepending. I'd rather drop the idea that the register must hold its own text at all. After an assignment the register can simply point at the variable's string and copy only when someone actually reads or edits it. Most rounds of a loop never read the register afterwards, so the copy usually never happens. This also makes registerChanges, Changes and MarkChanged unnecessary.

So the register keeps a mutable pointer to the followed string. str(), the conversion, equality, streaming, Edit and insert all settle first, copying the text in and dropping the pointer. size() and empty() read through the pointer without copying. Plain assignment and clear just drop the pointer, with no copy. I make the copy with std::string(*followed_) rather than assigning into the existing buffer, so its capacity fits its size. The spare room of a growing text then belongs to the variable alone and is not duplicated in the register. The owner must warn the register before changing the followed string other than by setting the register anew, or before the string goes away. A release hands the text over by moving it, which leaves the variable empty. That is fine, because the variable is about to be overwritten or destroyed.

Other code has to follow this. SetSVariable releases the symbol's text before assigning the host's value, and FreeSymbols releases everything before clearing the variables. The translated run will set the register to follow the target after an assignment. I still need to check every other place that rewrites or frees a string variable's SymText, such as array or variable clearing, and any evaluator path that edits a variable in place. Each of those must release first; a missed one leaves a dangling pointer or a register that silently changes.

Tests should pin down several cases. Prepend and append loops must produce the right final text and the right register value. Reading the register after a SetSVariable must give the old value. Reading it after FreeSymbols must be valid. size() and empty() must be right while following. An Edit or insert on a following register must leave the variable untouched.